The switch exercises (2, 4, 11 and 18) still get their behaviour from checks on the exercise number scattered through the form code. Which picture sets load, how many pictures each has, the answer box width, the "?" placed in exercise 2's gaps, and exercise 4's choice of picture by the row's first switch word are all spelled out per number. Everything else about an exercise already lives in its row of the exercise table. The switch behaviour should come from there too, so that changing an exercise means changing its table row and not hunting through the form code. What the user sees must stay exactly the same.

Right now `FillSwitchRows` asks for the exercise number and branches on it in three places. It sets `PicMain(1)` from `SwitchPictures[0]` once, up front, unless the exercise is 4. It writes "?" into each answer box only for exercise 2. For exercise 4 it picks the picture row by row: picture 0 when the row's first switch tag `rec[6]` is "a", picture 10 when it is "many". `SwitchesFamily::layOut` makes the first answer box 48 pixels wide for 4 and 32 for the rest. `loadSwitchPictures` holds a `switch` that names every bitmap one by one.

Those names follow a regular pattern, a stem plus an index from 0. Exercise 2 uses `02_sw_` with 0 to 2, 11 uses `11_sw_` with 0 to 3, and 18 uses `18_sw_` with 0 to 2. Exercise 4 has two sets: stem `04_sw_1` at indices 0 to 2 and stem `04_sw_2` loaded at 10 to 12. The table can therefore describe each exercise with a stem, a picture count, and an optional second stem loaded from 10. The loader becomes one loop, `addSet`, called once for the first set and once more if a second set exists.

I want a `switches` block on the spec, alongside a new `gapRow`, rather than a few more helper predicates. Other code already reads its decisions from `spec(n)`. Helpers like `isExercise4()` would leave the same facts behind a name. The block holds the gap's starting text (`restGap`), the picture stem and count, the second stem, and the pair of words in `byWord`. A row uses the per-word pictures exactly when `byWord[1]` is set. That one field replaces the `n != 4` and `n == 4` tests in `FillSwitchRows`, so the up-front picture and the row-by-row picture can never both apply. The box width comes from `spec.gapRow.pixels`. This only matches today's behaviour if rows 2, 11 and 18 carry 32 and row 4 carries 48, so I have to fill those rows carefully. A zero left in any of them would silently collapse the box.

There are edge cases. `QLatin1String` is built from `byWord[0]` only after `byWord[1]` has been found non-null, so row 4 must set both words. Otherwise the comparison would be made against a null string. `restGap` is null for every row except 2, which gives the same empty text as before. Missing pictures are still guarded by the `SwitchPictures.count(...)` checks, so a short `pictureCount` degrades the same way as now. `loadSwitchPictures` uses `m_exercise` while `FillSwitchRows` uses `exercise()`; I leave that as it is.

The same number checks live in the switch handlers and need the same treatment. `chooseSwitchPosition` should read the per-position word behaviour from the table: as is, capitalised, or closing the gap. `switchPictureBase` should compare against `byWord[1]` instead of "many". The `m_exercise == 2` branch in `Prepinac_MouseDown` should ask whether the exercise's switch closes the gap. The header needs the new spec structs and `<array>`.

A test should pin down, for each of 2, 4, 11 and 18, that the loaded picture keys and file names are exactly the ones listed today. It should check that the first answer box is 48 pixels wide for 4 and 32 for the others, and that only exercise 2 starts its gaps with "?". For exercise 4 it should check that an "a" row shows picture 0 and a "many" row shows picture 10. Finally, it should check that `chooseSwitchPosition` gives the same gap and after-text as now for every position, including the capitalisation at the start of a sentence.